The window's view of the planform, half or overall, travels through the main window code as a bare 16-bit number. 1 means half view and 2 means overall view, and any other value quietly keeps the previous scale. Callers compare against the literal 2 and assign 1 or 2 from the checkbox, so a wrong value compiles without complaint and the meaning is only written in comments. The view should be a named, typed choice that the compiler checks, wherever the picture is drawn. The drawing itself should stay as it is.

Right now Hauptfenster::GrundrissZeigen takes a std::int16_t modus. It picks the screen-reader text by testing modus == 2. ChkGrafik_Click does the same test on Ansichtsmodus_ to build the first entry of its accessible description list. ChkGesAns_Click stores 2 or 1 depending on the checkbox. The drawing functions GrundrissZeichnen, RumpfErsatzZeichnen and FensterbildZeichnen read the same integer, and their comments explain "mode 1" and "mode 2" along with the rule that any other mode keeps the previous scale and Y0. Nothing stops a caller from passing 3, or from mixing the view up with the trapezoid type, which is also an int16_t in the same code. The type is getting its own enum in the same sweep.

I'll add a scoped enum Ansicht with std::int16_t as its underlying type and the values Keine = 0, Halb = 1, Gesamt = 2. Keeping the old numbers means anything that still converts from stored data keeps its meaning. Keine names the "previous scale" case, which used to fall out of an unexpected integer. I'm choosing an enum class over a bool "overall" because of that third state, and because a scoped enum doesn't convert implicitly. In this file, Ansichtsmodus_ must become an Ansicht. The ternaries compare against Ansicht::Gesamt and assign Ansicht::Halb or Ansicht::Gesamt, and GrundrissZeigen's signature changes with its declaration. Ansichtsmodus_'s initial value in the header probably needs a look too. If it starts at 0, that should become Keine or whatever it means now.

The accessible descriptions and the drawing should come out exactly as before. A test should loop over Halb and Gesamt when drawing and check that the pictures match the old modes 1 and 2. It should also check that the checkbox toggles between the two views and that the screen-reader text follows.